Several source files don't follow the project's formatting style. Examples are one-line forward-declaration namespaces, hand-wrapped declarations, unaligned trailing comments and unsorted includes. Running the formatter produces noise in unrelated work. The sources should match the formatter's output, with no change in behaviour.

This header has three spots the formatter would rewrite. The forward declaration of database::Library sits on one line inside its namespace braces. The ScanForDuplicates declaration is wrapped by hand even though it fits the column limit on one line. In WriteResult, the trailing comments on path and errorText don't line up. Sibling headers and sources have the same kinds of drift: long ternaries, initializer lists inside range-for loops, getters that run past the limit, and include order in a test.

I am applying the formatter's output across these files rather than hand-editing only the spots I notice. That keeps every file consistent with the style file, and the next formatter run will be a no-op. Every edit is whitespace, line breaking or include order, so the tokens stay the same and nothing in behaviour or API changes. I also keep the default argument on progress intact. No new test is needed. The existing LibraryChecks tests, whose data rows are reflowed, should still pass unchanged, and a clean formatter check is the real confirmation.